Searching the library and the work pad misses words that differ only by accents or by how the HTML spells them. "rhone" does not find "Rhône", and a post stored as "Rh&ocirc;ne" is not found by any spelling of the word, since the reference is indexed as it stands. Searches should match a word however it is accented or cased, and HTML should be indexed as a reader sees it. Letters such as Ø, Æ, Œ, Đ and Ł should match their plain spellings. Accents in other scripts, such as the kana voicing marks, must still tell words apart. Existing databases should get the new matching without the user doing anything.

Today the tokenizer upper-cases a word that holds non-ASCII characters with QString::toUpper and does nothing more. "RHÔNE" and "Rhône" therefore meet, but "RHONE" stays a separate word. In htmlTextFunction, text that contains '<' or '&' goes through Html::HTMLToText. The index still ends up with words like "Rh&ocirc;ne", so HTMLToText probably leaves character references in place. Both faults have to be fixed, and rows already indexed under the old rules have to be indexed again.

For the folding I want a small function that the tokenizer calls in place of the bare toUpper. It decomposes the word to NFD and drops the code points from U+0300 to U+036F, which is the combining diacritics block that Latin, Greek and Cyrillic accents decompose into. It recomposes to NFC and then upper-cases. Marks outside that range are kept, so the kana voicing marks U+3099 and U+309A survive and か and が stay apart. Some letters carry their stroke as part of the letter and have no decomposition. I spell Ø/ø as O, Æ/æ as AE, Œ/œ as OE, Đ/đ as D and Ł/ł as L by hand. FTS5's own unicode61 tokenizer could remove diacritics, but the project already has its own tokenizer "marlet" with stop words and byte offsets. The folding belongs where the other word rules live. The emit callback still receives the start and end bytes of the original text, so highlighting keeps working even when the folded word is longer than the source, as with Æ becoming AE. Stop-word matching runs on the folded word. Search input probably goes through the same tokenize path through SearchWords, which would make queries fold the same way, but I still need to check that.

For HTML, I decode the character references after HTMLToText, using HtmlEntities::DecodeCharacterReferences. The order matters: if I decoded first, "&lt;b&gt;" would turn into markup and be stripped. Decoding last leaves it as the literal text a reader sees. Plain text without '<' or '&' cannot contain a reference and keeps going through unchanged.

Existing indexes were built under the old rules, so I add UpdateSearchIndexes and call it at the end of CreateOrUpgradeSchema. The new rules get version 1.1. For LibrarySearch and WorkPadSearch it reads the table version from IdSequence and skips it if the version is not in "major.minor" form or is already 1.1 or newer. Otherwise it runs the FTS5 'rebuild' command and records 1.1, both inside one SqliteTransaction, so a failure leaves the old version in place to try again next time. This rebuilds from the rows and keeps the tables' layout, so no schema migration is needed.

'rebuild' only works for FTS5 tables that have content or external content. I need to confirm these tables are declared that way and that rebuilding goes through marlet_html_text. I also need to see what version a freshly created table gets. If it starts below 1.1, the first open rebuilds an empty index once, which costs little. A database from a newer build keeps its higher version and is left alone.

Tests should pin down several things. "rhone", "Rhône" and "RHÔNE" should fold to one word, and Ø, Æ, Œ, Đ and Ł should fold in both cases. A kana word with a voicing mark must stay distinct from the one without. marlet_html_text on "Rh&ocirc;ne" and on a numeric reference should give the decoded text, and "&lt;" should come out as a literal '<'. On upgrade, a search table at version 1.0 should end up at 1.1 with accented rows findable by their plain spelling. A newer version and a malformed version string should both be left untouched.